Looking up a tone's position takes a linear scan of the tone list every time. When many channels are read or shown at once, for example when the new dump verb lists a whole channel table, that cost adds up. Lookups should be quick and return the same results as now.

ToneIndex currently fetches ToneList(lang) and walks it comparing strings on every call. It returns the position of the first match, or 0 when nothing matches. Callers that convert a whole table of channels call it once per channel, maybe more than once, so the repeated string compares add up. The list is fixed per language, so I can build a text-to-position unordered_map once per language in function-local statics and answer each call with a single find. Local statics give thread-safe one-time setup and need no global setup order.

The list has no duplicates, so the map gives the same index as the first-match scan. Using emplace keeps the first position anyway if that ever stops being true. A miss still returns 0. Any language other than English falls back to the Chinese map, which matches the two values in use. I should confirm that Language has only those two. I also have to add the include. A test should check, for each language, that every entry in ToneList maps back to its own position, and that an unknown string gives 0.